The command-line CSV output formats clock times, one-decimal levels and limit times and tenths with its own private copies of logic that the on-screen grids also have. The Events grid even keeps a second level formatter beside the one the Rating view uses. These copies can drift apart, so a CSV export and the matching grid may show a value differently. I want each of these values formatted in one place, shared by the views and the CSV output, with the output unchanged for normal values. The settings dialog's two identical spin-box builders should be merged too.

Today the CSV printers carry their own formatting. CsvNumber turns NaN into an empty field and otherwise writes one decimal with "." whatever the locale. EventRow has a local clock lambda that writes "hh:mm:ss". PrintExceedances defines a time lambda for "hh:mm" and a tenths lambda that divides by ten and prints one decimal. The grid fillers already have these same formats. TEventsFill::Clock does the "hh:mm:ss" work, and TEventsFill::Level repeats the NaN-or-one-decimal rule that the rating side also has. I'll make the rating filler's Level the single level formatter. I'll drop TEventsFill::Level and its declaration, switch the events grid to TRatingFill::Level, and point CsvNumber, EventRow and the exceedance printer at the fill classes' helpers.

I'm keeping CsvNumber as a thin wrapper rather than inlining the call at every use. That way the CSV code keeps one obvious name for "a numeric field", and its comment stays true. For the exceedance printer I'll bind the local time and tenths names to the static functions, so the loop body stays as it is. I still need to check that TLimitsFill::StartTime and Tenths give exactly what the lambdas gave, "hh:mm" and one decimal from tenths. I also need to check that TRatingFill::Level matches the old CsvNumber byte for byte.

One difference is real. TEventsFill::Clock returns an empty string for a negative second count, where the old lambda would have formatted it anyway. That is probably the better result for a missing time in CSV, but it is a change in behaviour. The eventsfill source now needs the ratingfill header. In the settings dialog, both pages' spin lambdas will call one shared SpinBox helper. Tests should pin down three things: NaN gives an empty field, 65.25-style values give one decimal with a dot under a comma locale, and both event clock columns and exceedance times keep their exact widths.